Starting the serial component's reader and writer threads currently reports failure by throwing exceptions. Start-up should instead return a plain success or failure that the caller checks. Separately, a memory failure inside the running write thread must not escape the thread and end the process. The link should be closed instead.

Today TWriteThread::Start throws std::system_error when the eventfd wake signal cannot be created, and also when std::thread construction fails. TReadThread::Start lets the thread constructor's exception propagate. TComm::StartComm wraps construction and Start in try/catch on std::exception to turn either failure into ECommsError. I want Start to return bool on both threads: false if the signal or the thread cannot be made. TComm can then allocate with new (std::nothrow) and test a single condition. The cleanup paths stay the same: delete the never-started object, close hCloseEvent, and throw ECommsError. The header comment on Start has to say it returns false rather than throws.

The second concern is Execute. If Run throws, most likely std::bad_alloc when copying a block, the exception leaves the thread function and std::terminate kills the process. I catch std::exception around Run and call hComm32Window->PostHangup, so the owner sees a hangup. Execution then falls through to clearing FAccepting under FLock, so Post stops taking new data. A test should check that a failed Start leaves no thread to join and produces ECommsError.